The benchmark's start-up figure starts its clock at the top of main, so it misses dynamic linking. It also never waits for the music to decode, so it understates what a user waits before the first music frame. Peak memory likewise leaves out the decoded track. The benchmark should report the real wait from process start to the first frame of music, the way a play sees it.

Right now main takes a steady_clock reading when it enters and hands runBenchmark the milliseconds elapsed up to the benchmark case. runBenchmark then adds the time of the first drawOfflineFrame(0). Two things are missing from that figure. It leaves out everything before main, dynamic linking included. It also never opens the music, so neither the decode time nor the decoded track's memory is counted. The Google-benchmark side already has secondsSinceProcessStart, which reads /proc/self/stat field 22 and /proc/uptime. I'll move that helper into this header and its source so both users share one copy. runBenchmark drops its parameter and reads the kernel clock right after timing the first frame.

main has to open a MusicStream, as a play does, before it calls runBenchmark. That explains the header's precondition. The helper's resolution is 10 ms steps, which is fine at start-up scale. If /proc can't be read it should return 0 and not crash in stod, so I'll guard the empty-field and failed-uptime cases. The command name must contain no spaces for the field count to work. renderOffline should take the already-decoded music through platformTakeMusic and stop decoding it a second time. A test should check that the figure is positive and at least as large as the decode time.